When a reminder pops up while the user is working on the client search page and they press "На карточку", the app jumps to the client card. After that, going back to the search page does not restore focus to the control that was active before, such as the city filter field. After any other way of leaving the page, focus does come back. A reminder jump should behave the same, so the user can keep typing where they left off.

TfmKlient already keeps a queryFocus_ pointer that KlientQuery fills through its RememberFocus callback, and it probably restores that widget when the search page becomes current again. The reminder path works differently. BudilCheck gets only a GoToKar hook, so when the reminder window takes activation and then switches pcMain to tsKar, the search page's leave logic never records the control that had focus. Probably the focus has already moved into the reminder window by the time the page changes, so nothing meaningful is left to record. My plan is to give BudilCheck its own RememberFocus callback, which it calls with the widget that was focused before the reminder appears. The callback stores that widget in queryFocus_ only if tsQuery->isAncestorOf(w). That check keeps a null pointer or a control from another page, such as the card itself, from overwriting what the query page remembered. I still need to look at the BudilCheck side to confirm where it captures the focused widget and when it calls the hook.

The test needs a client with a history entry that is already due, so StartBudilCheck shows fmBudil. A timer polls for the window and clicks tbGoToKar. The test focuses edZCity and waits until tsKar is current, allowing a bounded number of waits. It then reactivates fm, switches back to tsQuery, and asserts that edZCity has focus again.